Argument and property name lookups against alias lists are slower than they need to be. On every call to `propertyName` and `firstArgument`, once exact matching fails, the fallback normalizes every candidate name and every property or argument key into fresh strings just to compare them. This is a hot path, run on each tool call. I want the fallback to be cheap for the common case of plain ASCII names. The results must stay exactly the same: the same names match under normalization, and the same entry wins when more than one matches. Non-ASCII names must keep matching as they do now.

Today both `propertyName` and `firstArgument` first try exact or canonical matches. If nothing matches, they call `normalizedNames` to build a vector of normalized candidate strings. They then call `text::normalizedName` on each property or argument key and search that vector with `contains`. The comment there says the lists are short, so a list beats a hash set. That part is fine. The cost is the allocation: a normalized string for every candidate and a fresh one for every key, on every call, even when the match could be decided by walking the characters.

I'll replace the build-then-compare step with a direct pairwise comparison that gives the same answer as `text::normalizedName(a) == text::normalizedName(b)`. For ASCII input I skip every character that is not a letter or digit, lower-case letters, and compare as I go. I stop with a match only if both sides run out together. This probably mirrors what normalizedName does for ASCII, and I should confirm that against its definition. When either side is non-ASCII, checked with `text::isASCII`, I fall back to the real normalizer rather than reimplement its Unicode handling. I keep the outer loop over properties or argument members and put the candidate loop inside. That keeps the old precedence: the first property or member in order that matches any candidate wins, which is what `contains` over the normalized list gave. Edge cases: names made only of separators, or empty names, normalize to empty and should still compare equal to each other. The "both exhausted" check handles that.

The test should compare `firstArgument` against a reference built directly from `text::normalizedName`. The inputs should be many random names assembled from case variants, underscores, hyphens, spaces, dots, digits, and a non-ASCII letter such as é. That pins down both the ASCII fast path and the general fallback, plus the tie-breaking order between exact hits and normalized hits.